The reliability suites cannot yet check how the binary behaves when the disk itself fails. Two cases are missing: a home directory on a read-only disk, and a state file on a disk that fills up. Running as root does not help here, because root can write through ordinary file permissions. The tests need a real read-only or size-limited filesystem, set up for one test and gone afterwards. On machines without the right to mount, these tests should skip and say why, not fail. They matter because stopping a perch on a read-only disk must not claim success.

The shared reliability helpers have a bounded run of the binary, a snapshot and diff of a folder tree, and a check that a command ended cleanly. Nothing in them can put a test directory on a filesystem that refuses writes or runs out of space. A chmod-based read-only setup is no good, since these suites may run as root and root ignores mode bits. So the helper has to make real mounts. One is a tmpfs of a given size in KiB, made with mode 0700, which gives a small disk to fill. The other is a bind mount of a directory onto itself, then remounted with MS_REMOUNT | MS_BIND | MS_RDONLY, which makes even root get a read-only error.

I am putting this in a small RAII type with two static factories that return std::optional, rather than asserting inside. When the first mount fails, the factory fills in a caller-supplied reason with the strerror text and a note that it needs root with CAP_SYS_ADMIN. The test then does GTEST_SKIP with that reason. The read-only factory needs care. If the bind mount succeeds but the remount fails, the object is already built, so its destructor undoes the bind when the factory returns nullopt. The type is move-constructible, and the move empties the source path so only one owner unmounts. Move-assignment is deleted.

Cleanup uses umount2 with MNT_DETACH, so a lingering child process cannot keep the mount alive and break the temp-dir teardown. I also expose release(). After unmounting a bind mount, the test can look at the same files underneath and compare a tree snapshot taken before.

The stop command changes with this. stop_one now returns whether the ready file is really gone. It reports to stderr and stop exits 1 when the file could not be removed, and callers combine failures into the exit code. The read-only home test should pin down that readers still work and writers fail with a message. It should check that stop does not print STOPPED when it cannot remove ready. It should also check that the snapshot after release equals the one from before. A full-disk test should check that an existing state file survives intact.